The QoS model does not handle the priority-map kernel codes (23–31, 63–74), and reading interface classes needs a name. Boot should include the default priority maps and serve those codes. An empty interface name on the class read (code 37) should list every interface with a class, so clients can list them without knowing names in advance.

Right now qos_kernel_fn walks kQosCodes and returns nullptr for any code it does not find, so the priority-map codes have no handler. qos_init clears the profiles, bindings, OUIs, SSIDs and if_classes, but it has no maps state to reset. ifcls_get looks up one entry in if_classes by the name in the record. An empty name can only miss in that lookup. I am putting the map handlers in their own qos_map.cpp and connecting them in two places. qos_kernel_fn falls back to qos_map_kernel_fn rather than returning nullptr. qos_init calls qos_map_init after clearing, so reboot restores the default maps. Keeping the maps out of kQosCodes stops this table from growing with twenty-odd more entries.

For the list, ifcls_get sends an empty name to qos_ifcls_list. The layout has 32 slots: names at offset 32, classes at 800, kinds at 832, in the order the classes were set. It is probably worth checking how more than 32 entries are handled. Tests should cover the following. A list read returns the entries in the order set. A named read still works. An unknown code still gets nullptr. After qos_init the maps are back at their defaults.